Connections can now be handed over as raw descriptors, with the TLS session set up somewhere other than the listener, for example on a worker thread. Nothing checks that this path works end to end against a real TLS client. I want coverage showing three things. When someone takes the descriptors, the listener makes no socket of its own. A session set up elsewhere can be served like an ordinary connected, encrypted socket. Both closing orders behave correctly. Without this, a regression in the hand-over or in the wrapped socket's read, write or disconnect behaviour would go unnoticed.

The listener tests already have what I need. A `Receiver` collects the sockets the listener builds itself. `sharedSelfSignedCertificate` supplies a certificate and key, and `runUntil` spins the loop until a condition holds. The existing tests cover the case where the listener makes and encrypts its own sockets. None of them cover the case where an owner connects to `newSocketDescriptor`, takes the bare descriptor and does the TLS work itself. The pool now relies on that case through `acceptSocketDescriptor`, which passes a descriptor and a shared `TlsServerContext` to a transport hub.

I will build the test on the lower layers directly rather than going through the pool. I create a `TlsServerContext` from the same certificate and key. In the slot I wrap the descriptor in a `SocketStream` with `context->newSession()`, and I drive `handshake()` from the test thread until it reports `Status::Ok`. Doing the handshake on the test thread shows that the session really is set up outside the listener. Once the handshake succeeds, `receiver.sockets` must still be empty, because the listener must not have made a socket of its own.

For the peer I use the `openssl s_client` tool. It is an independent TLS client, so the test does not depend on our own client code agreeing with our server code. The test probably needs the tool to be on the path. The tool sends "first line\nsecond\n", which is 18 bytes, so I wait until `bytesAvailable()` reaches at least 18. This wait also covers the case where the peer's close arrives together with the data. I then check `peek(5)`, `canReadLine`, `readLine` and `readAll`. Before reading, I check that the `TlsStreamSocket` built from the stream reports the localhost peer address, `ConnectedState`, and a true "encrypted" property. Code that expects a `QAbstractSocket` will look at exactly these.

Both closing orders need a run, so I loop over them. When the server closes, I pass `-quiet` so the tool stays connected after its input ends. I write "reply\n" and check that `bytesWritten` has not fired yet, because it should come from the event loop and not from inside `write`. I then call `disconnectFromHost` and wait for the process to exit. After that, `bytesWritten` must total 6, the tool's output must contain the reply, and `disconnected` must have fired exactly once. When the peer closes first, I close the tool's write channel. The earlier reads already show that the last bytes are readable. I then wait for a single `disconnected`, expect `UnconnectedState`, and expect a late `write` to return -1.

There is an edge case in the loop. The lambda connected to `newSocketDescriptor` captures `stream` by reference, and that variable is scoped to one iteration. So I keep the connection handle and disconnect it at the end of each round, before the next client arrives. I also place the new test after the namespace that holds the helpers closes. That needs a look to make sure `Receiver` and the other helpers are still visible from there.

Nothing else in the listener file has to change for this. The pool and the other connection tests move alongside it, but this test stands on the listener's hand-over plus the TLS stream types alone.